The list grid model exposes a public static helper that only forwards to the dataset field's display-text routine. It adds a second name for the same formatting without adding anything. Drop it so that cell text has one clear source and the model's public surface stays small.

Today `ListGridModel::CellText(FieldType, const QVariant&)` is declared public and static. The header comment calls it the text of a value as a grid cell shows it, before the page's changes. Its body only returns `DatasetField::displayText(type, value)`. Inside `data()`, the model calls it to get `text`. When `m_displayText` is set and `text` is non-empty, `text` then goes through that hook. The wrapper holds no grid-specific logic, so it just duplicates the real formatting entry point. I could keep it as a documented alias, but that leaves two names for one behaviour, and they could drift apart later.

My plan is to call `DatasetField::displayText` directly in `data()` and remove the declaration, its comment and the definition. I still need to search the project for other callers of `CellText`, such as list pages or tests that format values the same way. Those must switch to `DatasetField::displayText`, or the build breaks. Behaviour should stay the same, including the empty-text case that skips `m_displayText`. Any test should pin down that cell text is unchanged for each field type.